The options struct that demo, capture and benchmark runs read also knows how to parse argv and print usage, so the core layer carries command-line handling that belongs to the program's top. The same goes for the OS helper that finds the executable's own file. The options should be plain settings, and parsing should live with the application's entry point.

Right now COptions holds every setting, but it also exposes parse() and usage() and has private takeFlag, takeValue, takeSeconds and takeRate helpers that write to its own fields. Anything that includes core/options.h to read a setting therefore gets the parser's interface too. I want COptions to be a plain struct that keeps only its fields and offline(). The parsing code moves to app/commandline as a CCommandLine that holds a reference to a COptions and fills options.vsync, options.start, options.fpsNumerator and the rest. The body stays the same; only the member accesses change. Turning this into free functions would also have worked, but a small class keeps the helpers private.

The header comment also has to change. It should describe what a run was asked for and say that parsing belongs to the program's top. The comment on root no longer says "the executable's folder". An empty root now means the folder is looked up through core/dataroot.h, which goes along with executablePath leaving the host interface. Every caller of COptions::parse and usage() has to switch to the new class, and I still need to check that dataroot handles an empty root. Tests should confirm that the flags, the seconds options and the --fps limit still parse and report errors the same way through the new class.